When the desktop program is started as root, it still tries to take over the task runner of the data folder and run the tasks with root's rights. Tasks should never run as root. Started as root, the program should only show the tasks of the data folder and run none of them. It should also tell the user why this happens, and how the tasks get run instead: the service, or starting the program as a member of the service group.

Today the start goes through SettleTaskRunner, and that function only decides between service mode and the runner lock. It queries the service. If that fails, it acquires the lock or reports the other program holding it. It never looks at who the program runs as. The desktop start also settles the data folder's rights, clears interrupted runs and loads the data files separately, while dvnsvc does much the same on its own. I want one shared start for both runners, StartRunner in engine/RunnerStart.h. The app hands that start its runner kind, the effective user and whether the service runs, and gets back how the start ended. Root then becomes just one way a start can end: it only shows the tasks.

So the app needs to know its effective user. I pass a uid_t into the constructor rather than calling geteuid() inside it, so a test can build the app "as root" without running as root. That makes the caller (main) change to pass geteuid(). I store the uid and a flag m_shownAsRoot, so the frame can later explain that the list is read-only, probably using the RootShowsOnlyText message. When the start ends as only-show, g_bServiceRunning is set to 1, so nothing runs locally. SettleTaskRunner becomes StartTaskRunner. Tests should pin down that uid 0 ends as only-show with no lock taken and no task run, that a normal uid still takes the lock, and that a held lock still stops the start.